The hover look of our link labels is unreliable. Today the link only comes out of its hover state when a periodic check of the pointer position happens to find the pointer outside it. That check can't see the pointer under Wayland, and it keeps waking the program while nothing moves. Hover should start and end on real pointer movement and on leaving the link. The link should also stop painting a button-coloured box behind its text.

Right now mouseMoveEvent marks the label hovered on any move and starts m_hoverTimer with HOVER_POLL_MS. timerEvent then compares QCursor::pos(), mapped into the label, against m_rcLabel, and clears the hover once the pointer falls outside. Polling like this is wasteful, and under Wayland the global cursor position outside our own windows isn't known, so the hover can stick. I'll drop the timer and let the window system report the leave through leaveEvent. A move still decides hover by m_rcLabel.contains, using the pixel that the floored event position lands in. That keeps the first-set-up rectangle and QRect's edge rules, so a move into the part of a later-resized label outside m_rcLabel un-hovers it. Because a hidden label may never receive a leave, I'll also clear the hover in hideEvent. I'll override event() too, which probably covers hover-related events; that still needs a look. A small SetHover helper avoids reapplying the look when the state hasn't changed.

The background colour members only fed autoFillBackground. A link should be drawn on its parent's face, so they go and auto-fill is switched off. I'll rename the m_pFont members while I'm in there. Tests have to wait for the move to arrive instead of assuming synchronous delivery. They should pin down that moving back onto the dialog removes the underline.